Two source files each carry their own private helper for clamping a value into a range, written differently but meant to behave the same. That duplication is easy to let drift apart and adds nothing the C++ standard library does not already provide. The range limiting for pitch, tilt, roll, power and elevation should rely on the standard facility instead, with unchanged results, NaN handling included. Separately, yaw normalisation always pays for a floating-point remainder, even though nearly every input is already in range. In-range yaws should come back untouched and cheaply.

Right now the stills code file defines a `clampValue` in its anonymous namespace, and the stance/update file has a static `clampValue` of its own. Both return lo when v < lo, hi when v > hi, and v otherwise. They feed `normPitch`, `clampStillNumber` (elevation, tilt, roll, power), the elevation range check in `checkStillData`, and the init tilt, roll and power values in `updateStillDataFromStance`. I want both copies gone, replaced by `std::clamp` from <algorithm>, which each file needs to include.

The main trap is type deduction. `std::clamp` takes all three arguments as the same type, so integer literals like -90 or -2 next to a double will not compile. They have to become -90.0, 90.0, -180.0, 180.0, -2.0 and 2.0. The elevation calls pass `STILL_ELEVATION_MIN` and `STILL_ELEVATION_MAX` straight through, so I need to check that those constants are doubles and that MIN is not above MAX, because `std::clamp` is undefined when lo > hi. NaN behaves as before. Both comparisons are false, so the value passes through unchanged, which matters for `checkStillData`'s `isSameValue` test. This also assumes the build already uses C++17, which I should confirm.

For `normYaw`, the current path checks `std::isfinite`, then calls `std::fmod(a, 360.0)`, then adds 360 if the result is below -180, plus whatever follows. For any a in [-180, 180), fmod returns a exactly. So an early return when a >= -180 and a < 180 gives the same result without the division. NaN fails both comparisons and still reaches the isfinite branch, and infinities fall outside the range. -0.0 passes through as -0.0, which is also what fmod returns. Exactly 180 takes the slow path as it does today. I should still confirm that the code after the -180 adjustment leaves values that are already in range alone.

Tests should pin down a few things. First, `clampStillNumber` results at and beyond each bound, and NaN in, NaN out. Second, `normPitch` for values past ±90. Third, `normYaw` for -180, 179.9, 180, 540, -540, NaN and ±infinity, with the in-range values returned bit-identical.